Some editor tests in this file are wordier and stricter than they need to be. Two of them insist that exactly one message box appears before checking its text, so an unrelated extra notice at startup would fail them even though the behaviour they describe still holds. One check of an unchanged number edit is split across two assertions. A namespace alias exists only for two file removals. I want these tests shorter and focused on what they mean to show, with the same behaviour still covered and failures still clearly reported.

Two tests check a message box before reading it. One fills the config path with a FIFO and expects a report naming that path. The other starts with an app directory that has no help.dat and expects the "not found" message, a grayed context-help item and context help off. Both begin with ASSERT_EQ(ws.messageBoxes.size(), 1u) and then index ws.messageBoxes[0]. The assertion is there only to make the indexing safe, but it also fixes the total count at one. That count is not what either test claims to check. If startup ever shows another notice after this one, both tests fail while the reported text is still correct.

I plan to drop the size assertion and read ws.messageBoxes.at(0) instead. at() still guards against an empty vector: it throws std::out_of_range, and the test framework reports that as a failure in the test. It no longer checks that nothing else was shown. It does still require the message I care about to be the first one, which is the order both tests depend on.

In NumbersAndNamesAreEditedInPlace, the "same value again" step makes two separate assertions: editNumber returns 0, and app.snapshotPending stays false. I want to join them into one EXPECT_TRUE over the conjunction so the step reads as a single claim: editing to the same value changes nothing. This costs some detail on failure, since the message will no longer say which half broke. I accept that, because the comment names the case and either half failing points to the same place. The help-file expectation is still built from std::make_tuple on both sides. Besides reading ws.messageBoxes.at(0), only its layout changes, after the size assertion goes.

The fs alias for std::filesystem is used only for the two remove calls, one before each mkfifo. I plan to write std::filesystem::remove in full and delete the alias, so there is one less file-scope name. I still need to search this file for any other use of fs:: before removing the alias. Whether <filesystem> is included, directly or through another header, does not change: it is needed either way.

Nothing in the code under test changes. The tests should still pin the same behaviour: the FIFO config reports its path and still lets the app quit; a missing help file reports its message, grays the menu item and leaves context help off; an oversized or non-regular help file is rejected; and re-entering the same number returns 0 without a pending snapshot.